The recorder can only write its rows into the full working table, so it can't be exercised or reused without a live table file and its signals. It should depend only on what it actually uses: appending a row, emptying, whether the table is open, and the last error.

Right now Recorder holds a TableStore pointer, forward-declares TableStore, and takes it in both its constructor and setTable. TableStore is a QObject that owns a database handle, rows and signals. The recorder probably needs only a small part of that: appendRow, emptyTable, isOpen and lastError, judging by which members TableStore is now marking as overrides. A narrow RowSink interface lets a test hand the recorder a simple fake. I'd rather do that than keep the concrete type and stub the database, because a stub would still drag in Qt object setup and file handling. TableStore now inherits RowSink, so existing callers passing a TableStore* keep compiling.

In this header I swap the forward declaration and the three pointer types, and reword the setTable comment so it still says the reading table is the same object across reopens. The recorder's .cpp probably includes TableStore's header and needs a look, since it should include the sink's header instead. Any recorder call into TableStore beyond those four methods would break and needs checking. A test should feed readings through INDataToTable into a fake sink and check that it gets at most one row per call and that the outcome reflects a closed or failing sink.